When a recovery finishes, the app drops the user on the results step without saying what happened. It doesn't report how many files were saved, whether any failed, or offer a next step. We want a short summary after every recovery: a count of files saved, any failures listed separately, and a choice to keep recovering more. The output folder should also carry the card's real name ("card.img", not "card_img"). The end-to-end session tests should walk through the new summary. Those tests also need to stop racing with the previous test's card when a new card file is added.

Today the session tests in scanMarkRecoverAndScanAgain and demoCardTour click the right button to recover and wait for kStepResults. They then assert that dialogs_.shown is empty, because a clean recovery raises no dialog at all. They look for a folder named "Recovered Files from session-card_img". The demo test builds that folder name through QCoreApplication::translate in the "MainWindow" context, with "demo-card_img" as the argument. So a user gets no confirmation, and the folder name has the card's dot rewritten to an underscore.

The recovery is moving into its own RecoveryRun object, which the window connects through working and ended signals. That object owns the end-of-run flow, so it raises the summary and names the folder. The folder name should keep the card name untouched. The translation context becomes "RecoveryRun", and the demo test must translate in that context or it will miss a translated folder name. For the session card I expect "Recovered Files from session-card.img", and for the demo card "demo-card.img".

The summary goes through the dialogs service like every other message. That lets the tests answer it through the fake dialogs_ instead of a real modal box. Before clicking recover, each test queues an answer that means "recover more", so the run returns to results as before. Afterward exactly one dialog should have been shown. In the session test its text should start with "3 files (", with the rest probably a size, so I only check the prefix. Its informativeText should be empty, because nothing failed and the failure list belongs there. The demo test recovers four files, so the text starts with "4 files (". I clear dialogs_.shown afterward so later asserts in the same test see only their own dialogs. The file counts on disk, the single subfolder and the four-file walk in the demo all stay as they are.

There is a separate flake in previewsOfManyPicturesAtEverySize. After addFileAction, the test waits for rightButton to be enabled. The card chosen in the previous test stays selected until the new file shows up in the media list, so the button can already be enabled for the old card. The click would then scan the wrong medium. I wait instead until the window reports it is no longer choosing a card and the button is enabled, using isChoosingCard. I still need to check what exactly that flag tracks while a listing is pending.

Elsewhere, the window-level tests cover the summary buttons, the folder naming and the open-folder hook. These session tests should pin down three things: one summary per recovery with the right file count, an empty informative text on success, and the folder named after the card as it is.